Moving the brightness or contrast slider in the picture editor is sluggish on large photographs, such as a 24-megapixel image. Every move adjusts the whole full-size picture before the display repaints, although the screen only shows a reduced copy. Slider moves should repaint quickly and use less memory. The full-size adjusted picture must still come out exactly the same when the user accepts the edit.

Today `ShowAdjusted` copies `unadjusted_` on every slider move and runs `ColourShift` and `ToneCurve` over the full picture. It then passes the result to `ImageDisplay::SetImage`. That clears `shownCache_`, so `paintEvent` scales the full adjusted picture down again. Each move therefore costs two full-size passes and a fresh full-size buffer, even though the screen needs only the reduced copy. Brightness and contrast are per-channel level mappings, so they can be applied to the reduced pixels just as well. I'll let the display take the untouched picture plus optional `imaging::ChannelTables`. It keeps the reduced copy while the picture's `cacheKey` and the shown size stay the same. On each move it applies the tables only to that copy, reusing `shownCache_`'s buffer.

The full-size result is needed only when asked for. `Image()` becomes lazy: it returns `image_` when there are no tables, and otherwise builds `adjusted_` once, spread over the cores. Callers that read `PixWidth`/`PixHeight` through `IkDisp1->Image()` would now force that full build, so the editor should read the size from `unadjusted_` instead. Because the tables replace the `ColourShift`/`ToneCurve` calls, a test should check that `Image()` with tables matches the old pipeline pixel for pixel. It should also check that a reduced copy survives a table change but not a picture change, and that the plain `SetImage` still shows images as they are. A benchmark timing slider-to-repaint and peak memory on a 6000×4000 picture would show the gain.